When the local store cannot write the marks for records the MQTT broker has already acknowledged (a full disk, for example), the MQTT publisher reports a failure and stops trying. Those acknowledgements sit unmarked, so the outbox never drains and the sink looks broken. The marks should be retried until they can be written. The problem should be reported once while it lasts and its recovery reported once.

Today Publisher::flush calls m_store.markSent with the collected m_acknowledged seqs. On failure it emits failed(m_store.error()) and returns. The list is kept, but nothing restarts m_flushTimer. The marks then wait for some later acknowledgement to trigger another flush. If traffic has stopped, they may never be written. Reporting this as failed is also wrong. The broker already has the messages. The fault is in our store and is usually temporary, while failed is meant for things that will not mend by itself, such as a refused login. The database sink needs the same treatment, so both should follow one pattern: emit a note with the store's error the first time marking fails, keep retrying, and emit one more note when marking succeeds again.

In flush I'll add a m_markFault flag and emit the note only when it goes from false to true. On failure I keep m_acknowledged and restart m_flushTimer at 1000 ms rather than the 50 ms flush interval, so a full disk isn't hammered. The interval goes into named constants. QTimer::start(int) also changes the timer's stored interval, so after recovery I have to reset it to kFlushMs. Otherwise every normal flush would stay at one second. Acks that arrive during the fault keep adding to the list and are marked in one go once the store writes again. The publisher's header needs the new flag. A test should pin down that a failing markSent emits one note and no failed, that the retry then marks everything and emits the "written again" note, that delivered is counted only at that point, and that the interval is back to 50 ms afterwards.